Taking an entry for a cursor after reading a record always runs a full search of the index tree, unless the entry turns up near a remembered place. For indexes without the counter flag, the key built from the record already is the entry's whole key, so that search is wasted effort on every read. We want the cursor to accept the entry straight away in that case and find its place only when it is needed. Callers that take an entry for a non-current index should also stop repeating the same context setup.

Today IdxSub_CursorTakeEntry first tries TakeNear around `near`. If that fails, it calls IdxSub_CursorFind. When the find does not land on the record's own entry, it falls back to CursorToRecord with `built` and returns false. Two callers, GoFirst and CursorTakesEntryOf, each set up an IdxKontextObj when the current index context is not `idx`, then call it. So each of them pays for a context switch and a tree search. When the index has no counter flag and compareLength is at least the key length, the built key is the entry's whole key. The search then tells us only the place, and the cursor machinery can already resolve a place lazily (see CursorLoosen).

I plan a CursorToEntryKey that puts the cursor on the record with the key and marks cursorKey as kEntry, leaving the place unknown. A BuiltKeyIsWhole check guards it. In IdxSub_CursorTakeEntry I keep the near attempt first, since a hit there gives a real place cheaply, and use the shortcut only after it misses. One edge case: with the shortcut the function returns true even if the index holds no such entry. That happens later, when the place is searched, and the header comment has to say that the place is found when it is needed.

To share the context setup, a CursorTakeEntryOf wrapper takes the shortcut before any context work when `near` is empty, using idx.cursorRecord. Otherwise it sets up the context and delegates. Tests should cover counter-flag and non-counter indexes, both with and without `near`. They should check that a later read through the loosened cursor lands on the right entry, and what happens when the entry turns out to be missing.